The question-box fuzz target writes every box line to stderr on every run, which buries real output in noise. When it does report a leftover placeholder or end/language marker, it does not say which line was at fault. Runs should stay quiet, and failure messages should name the offending line.

Right now, for each line in `box.lines`, the loop prints "box: " plus the line text to stderr before checking it. That print was probably a debugging aid. It fires on every accepted input, so fuzzing runs are swamped with output. The two `broken` calls, one for a placeholder and one for `&` or `~` found by `find_first_of`, carry fixed messages. A crash report therefore tells me what went wrong but not which text triggered it, and I would have to reproduce the input to find out.

I will drop the unconditional print and instead append the line text to each `broken` message. That way the detail appears only when something actually fails. `broken` appears to take a C string, so I will build a `std::string` and pass its `c_str()`. The temporary lives until the end of the full expression. That is fine as long as `broken` reports the message before returning or aborting and does not keep the pointer, which I still need to confirm. A test input that leaves a placeholder in the box should produce a message that ends with that line's text.